The keyboard handler of the skinned images-menu popup is hard to read and review. All four arrow keys work out the next marked item inline in one long switch, with nested loops and early returns. The "skip headers, wrap left and right, stay in the column for up and down, a button row fits any column" rules get lost in it. Please reorganise the handler so each arrow's move is short, named and can be checked on its own. Keyboard behaviour must not change at all: same items marked, same wrapping, nothing marked when no move applies.

Today `TvlSkinImagesMenuPopupWindow::KeyDown` fetches the menu's items and declares two lambdas, `header` and `first`. It then spends one `case` per arrow computing the next index from the marked item `FMouseInItem`. Each branch calls `SetMarked` and returns as soon as it finds a target, or just returns. Enter, Space and Escape hide the popup. That part is short and I leave it as it is. The arrow logic is duplicated in shape four times, and the up and down branches repeat the same column test inline. It is correct but dense.

I want each direction as its own function of the item list and the current mark, returning the new index or -1 when the mark stays. Then `KeyDown` becomes a switch that only picks the function, followed by one `if (target >= 0) SetMarked(target)`. I put these functions in an anonymous namespace in the file rather than making them members. They need nothing from the window but the items and the index, so they are pure and easy to reason about. The "first selectable" lambda becomes a helper too, since both right-wrap and down-from-nothing use it. The shared column test for up and down becomes a predicate. It folds in the header check, so the vertical loops read as "higher or lower, and in the same column". I also make the items pointer const. That only works if `Count` and `Item` can be called on a const `TvlImagesMenuItems`, which I still need to check.

The rules must carry over exactly. Left: with no mark, with the first item marked, or with item 1 marked when item 0 is a header and there is more than one item, it wraps to the last item. Otherwise it takes the nearest earlier non-header. Right: with no mark or the last item marked, it wraps to the first selectable item, which is index 1 when there is more than one item and item 0 is a header, else 0. Otherwise it takes the next non-header. Up and down with no mark go to the last item and the first selectable item respectively. Otherwise they scan back or forward for a non-header item whose top is strictly above or below the marked one. That item must share the marked item's left edge or be a button. An empty list yields -1 in every direction, and that returns without marking, as it does now.

The -1 sentinel needs care. The old code returned silently whenever a loop found nothing. The new code has to reach `SetMarked` only for a non-negative target, and it does, because `target` starts at -1 and the default case still returns early. A valid move to index 0 must still go through, so the test is `>= 0`, not a truthiness check.

Nothing outside this function should need to change: the helpers are file-local and `KeyDown`'s signature stays. Several other skinned controls are getting the same kind of tidy-up at the same time, with long message handlers split into small named pieces. This fits that direction.

A test should build an item list with a leading header, a header in the middle, two columns of image items and a button row. It should then check each direction from no mark, from each end, and across the middle header. Up and down should stay in a column but land on the button row from either column. A move with no target, such as up from the top row, must leave the mark untouched. The empty list must mark nothing for any arrow.